The benchmark's fresh-memory figure does not measure what it claims to explain. It allocates a narrow byte string the size of the document and prints the result as a standalone machine note against the document's size. What is wanted is a figure that reflects the actual cost inside the bytes-to-characters step, so readers can see how much of that step is just first-touch memory.

Right now freshMemory times building a std::string of doc.size() zero bytes and reading one byte from the middle. The report then prints it near the bottom as "this machine: a fresh zeroed buffer of the document's size", scaled by mb. That doesn't match the work it is supposed to explain. The conversion back to characters produces a wide string as large as the control's text (which is probably what expected holds), not a narrow buffer the size of the original document. A wide buffer has a different byte count, and the result text can differ in length from doc after replacement. The measurement therefore neither sizes nor types the allocation that "bytes to characters" actually pays for, and its place in the table hides the relationship.

I'll time a std::wstring of expected.size() L'\0' characters and read a volatile wchar_t from the middle, so the pages are really committed and touched. I'll add a comment saying the buffer is too large to come from the heap and that the conversion pays this cost before it converts. The row moves directly under "ours: bytes to characters" as an indented "of which" line and is scaled by resultMb like its parent, so the two rates can be compared directly. The old standalone row goes away. If expected is ever empty, fresh.size() / 2 is 0 and indexes the terminator slot, which is valid for a std::wstring, so that case is fine.